Several float picture buffer test files each define their own `Pic` helper that wraps `SLxFloatPicBuf`. The copies have drifted apart: they have different constructor defaults and different extra members. The tests should share one definition so fixes and additions land in one place and the helpers stop diverging.

In this test file, `Pic` is a local struct in the anonymous namespace. It derives from `SLxFloatPicBuf`. Its constructor calls `CLxFloatPicBufAPI::Init`, then `Reinit` with `EXPECT_EQ` against 0, and `comps` defaults to 1. The destructor calls `Free`, and `at(x, y, c)` indexes `pData` row by row. Other float test files carry near-duplicates. One adds `random(seed, lo, hi)`. Another has no default for `comps` and adds `count()`. I am moving all of them onto a single `floattest::Pic` in a shared `float_pic_support.h` header. I am doing the same kind of consolidation that `filtertest::expectSamePixels` is getting in the filter tests.

The shared `Pic` has to cover everything the copies offered: the `comps = 1` default, `at`, `random`, and `count`. Every caller then compiles unchanged against the one definition. Here I include the header, add `using floattest::Pic;` ahead of the anonymous namespace, and delete the local struct. The local `Stat` helper stays because nothing else duplicates it. Test behaviour should not change. Still, I need to check that `Reinit` failures are still reported through `EXPECT_EQ`, and that the header pulls in `<random>` and gtest for its own use.